Message boxes pick their icon by guessing from the caption text. Only a caption of exactly "Error" gets the warning icon. Every other message, including real errors titled with the app name, shows as plain information, and nothing anywhere shows the critical icon. Callers should be able to say whether a message is an error, a warning or information, and the box should show the matching icon. Also, once the run is ending, a save question that was open must not count as an answer.

Right now the Qt handler installed by InstallMessageBoxHandler gets only text and caption. It shows QMessageBox::Warning when the caption equals the Latin-1 string "Error" and Information otherwise. So an error such as "Failed to save document." under the application name looks like a notice. The fix is to let the handler take a MessageKind argument and map it in a small IconOf helper: Error gives Critical, Warning gives Warning, and Information gives Information. For Information I break out of the switch and return after it, so a future kind that no case names falls back to Information. I am not keeping the caption test as a fallback, because captions are for the user to read and should not drive behaviour. Every caller of ShowUserMessage has to change to pass a kind, and the stored handler type changes with it. The off-main-thread path still prints caption and text to stderr.

For the save question, the run can be ended from outside, for example by a signal, while the box is up. exec() then returns some button code that means nothing. I check UserMessagesEnded() after exec() and treat that case as Cancel, the same answer AskSaveDiscardCancel gives once the run has ended. Tests should pin down the kind recorded for each box and a Cancel result when the run ended while the question was open.